In the test helpers that seed demo data, two functions each hold their own copy of the same catalogue query that lists a table's columns in position order. Those are cloneDemoRows and copyRows. If the query changes in one place and not the other, the two can drift apart. A few statements and test lines also run past the line width the rest of the code keeps to. The wanted outcome is one shared way of reading a table's columns in order, used by both helpers, with the long lines rewrapped. Behaviour must not change.

Right now cloneDemoRows and copyRows each start the same way. They query RDB$RELATION_FIELDS for the table's field names, trimmed and ordered by RDB$FIELD_POSITION, and return the error if the query fails. Then each loops over the returned rows and pulls r[0].toString() into a local column name. Everything after that differs. cloneDemoRows swaps NUMEROORDRE for a :n placeholder and handles the company column. copyRows substitutes any column in changes with a :new_ parameter. The catalogue query itself is identical text in both places.

I'll pull that query into a small helper in the anonymous namespace, columnsOf(db, table). It returns Result<QStringList>: it runs the same SQL with the same :t binding and gives back the names in order, or passes the query's error up as it is. The callers keep their existing `if (!columns) return columns.error();` check, so error handling stays the same. Each loop then goes over *columns as strings instead of over db::Row. A plain string list is the only thing either caller needs, and it drops the r[0] indexing from both.

I considered going further. Both helpers also build a names/values list and an INSERT ... SELECT from it, so I could share the placeholder substitution too. But the rules for which column gets which placeholder differ enough that a shared builder would need callbacks or flags, and that would be harder to read than the two loops. Sharing only the column lookup removes the real duplication without forcing the two apart.

The rest is rewrapping. Several lines run past the line width the rest of the code keeps to. There is the UPDATE that nulls the empty amount in cloneDemoRows and the "Summary of validation errors" condition in summaryKinds. In the tests there is the .veskaro-ecriture fixture put and an EXPECT_EQ on the hidden-file count. I'll split them at natural points. For the UPDATE, splitting the string literal into adjacent literals keeps the SQL identical, as long as the space before AND stays at the end of the first piece. Otherwise the query would read `:cAND`. The summaryKinds condition is simply broken before `&&`.

There's one edge case to watch. The catalogue returns field names padded with blanks, which is why the query trims them. That TRIM has to stay in the shared query, or the comparisons against NUMEROORDRE, the company column and keys in changes would stop matching. An unknown table gives an empty list in both the old and new code, so nothing changes there. No new test is needed because behaviour is unchanged. The existing tests that clone demo rows and copy rows, and the killed-write and hostile-text suites whose lines get wrapped, should pass without any change. The rewrapped fixture string must keep exactly the same content.